The records window always reads record.txt from the program folder. When that folder is read-only, the game saves the player's records in a separate data folder, so this window keeps showing the shipped table. It should show the player's copy whenever one exists, falling back to the shipped table otherwise.

Form3 keeps a single path_work_ string. It builds the board skin path from it ("skinsp.jpg") and passes it to LoadRecords, which only looks for path_work + "record.txt". The records code now takes both folders, the program one and the player's data one. It reads the player's copy when there is one, else the shipped one, and SaveRecords writes to the folder the game writes to. Form3 has to follow that change.

I will replace path_work_ with a GameFolders member and take GameFolders in the constructor, as Form2 and EditorCore do. The alternative is to keep a string and choose the file inside Form3, but that would duplicate the lookup logic. Assets such as the skin picture still come from folders_.program, because only player data moves. Callers need to pass Game::Folders(). A test should write both a shipped table and a data-folder table and check that only the player's "Игрок" row is listed. Existing tests that pass just path_work probably still compile, assuming GameFolders converts from a single path. That needs a check.